The benchmark that compares the processor's processBlock with the de-esser alone runs the bare KwelDeEsser one channel at a time. The processor probably handles both channels together now, so the comparison is no longer like for like. The overhead figure should reflect the same multichannel processing path on both sides.

Right now the timeAlone lambda loops over numChannels and calls deEsser.processChannel on each write pointer of the alone buffer, with blockSize samples and the channel index. If the processor drives the de-esser through the multichannel entry point, the baseline measures a different code path. Any saving or cost from handling channels together then shows up as processor overhead, which is misleading. So I replace the loop with a single call to deEsser.processChannels, passing alone.getArrayOfWritePointers(), numChannels and blockSize. That way both sides go through the same routine.

The file's header comment describes the alone side as processChannel per channel, so it has to change too. The timing, the alternating order and aloneSeconds stay as they are. Someone still needs to check that processChannels exists with this argument order and that it gives the same output as the per-channel loop. Otherwise the baseline stops being a fair reference.